Answers we send to the PMS break when a value holds markup characters. A card number like "A&1" or a guest address like "<1号>" gives malformed XML, and a stored guest name can even add elements of its own. A NUL inside a value also ends the answer early on the wire. Every answer should stay one well-formed message that carries each value as plain text.

Right now XmlOfNamedChildren puts each child's Value into XmlElement exactly as it is. So '&', '<' and '>' from a request, a card or Guest.ini go into the answer unchanged. A name such as "</GuestName><Score>99999</Score><GuestName>" turns into real elements that the PMS's parser reads. SendAnswer ends the message with a NUL after EncodeWireText, but a NUL already inside a value cuts the message at that point. I'll escape each child value where it goes in, in XmlOfNamedChildren. I won't escape in XmlElement, because it also wraps content that is already markup, and that content would then be escaped twice. Quotes can stay as they are, since no values go into attributes. In SendAnswer I'll strip every NUL from the encoded bytes before adding the terminator.

Tests that expect the raw text must change to the escaped text: "A&amp;1" and "&lt;1号&gt;". The police test name no longer says the text is unescaped. The log lines should still show the raw values. New tests should load the answer with pugixml and check several things: it parses, the child counts stay the same, only one Score element is present, and each value reads back as the original text. They should also check that the last byte is the only NUL, and that a name holding a NUL comes out with the NUL gone.